The simulated Trelvan node always carries out a requested mode switch. So tests cannot check how the program behaves when a real node acknowledges a switch but stays in its running mode. We need a switchable fault in which the node answers mode switches but does not change mode, so that this recovery path can be tested.

Today the handler counts every mode-switch command in modeSwitches_. It takes the running mode from the low nibble of input[17] and writes it into frame_[17] alongside localMode. When the running mode is 8, it also zeroes measured_. The Fault enum has None, Silent, BadChecksum and WrongNode, and all three real faults damage or suppress the reply. None of them lets the node reply normally while ignoring the switch. That is the case a node stuck in its running mode would produce, and the program probably needs to detect it by reading the mode back.

I'll add a KeepMode value to the enum. In the mode-switch branch, KeepMode skips both the frame_[17] update and the measured_ reset, because a node that stayed put would not clear its measurement either. modeSwitches_ still counts the command, since the node did receive it. In the reply switch, KeepMode falls through with None, so the answer is normal. I'll also update the header comment. A test should pin two things under KeepMode: modeSwitches_ increments, and frame_[17] and measured_ stay unchanged.